The headless solver runs many ticks per puzzle. On every tick and every guess, the plain window repeats small bookkeeping: a timer going off, and the repeat-count caption being rewritten. I want that hot path cheaper while the window's visible state, counters and caption stay exactly the same after every tick.

Today `goOff` is defined out of line in the window's source file. It disarms the timer, bumps `ticks_` and counts a restart when the timer is `SBT`, and every tick of the headless solver passes through it. Moving the body into the class definition lets the compiler inline it at each call site. Nothing it does changes, so the source file simply loses its definition. `setRepeatCountCaption` assigns the whole `string_view` to `repeatCount` at every guess. Most of the time the new text has the same length as the old, so I copy the characters over in place with `std::copy`, which needs `<algorithm>`. Probably that skips the general assign path.

The edge case is a change in length, for example when the count gains a digit. That case falls back to plain assignment, so the result is identical either way. A test should check after every tick that `repeatCount`, `ticksRun()`, `restarts` and the armed timers match between a plain window and one driven through the run reuse. The tick loop should also run past a length change in the caption.